The main window now needs SpeedFan's temperature block and a port for the key server, but the program's entry point gives it neither. Users should be able to choose the key server's TCP port through an environment variable, and a bad value should produce a readable message on stderr instead of being ignored. Stopping with SIGTERM or SIGINT must also close cleanly. Today the close can hang on the key server's "clients still connected" warning box, which waits for a user who is not there.

Today main builds the clock, the message box presenter and the window options, and the stop-signal handler sets stopRequested, closes the window and then calls QCoreApplication::quit(). The window's Options now need a const SpeedFanView& and take a keyServerPort that defaults to kKeyServerPort, so main has to provide the view and passes the port. For the view, I construct a SharedMemorySpeedFanView before the window and after the stop handler. Because locals are destroyed in reverse order, the block is mapped before the window exists and unmapped only after the window is gone, so the window never reads an unmapped table.

For the port, I read the environment variable named by kKeyServerPortVariable with std::getenv and pass it to KeyServerPortSetting from app/command_line.h. That function returns a port and fills a problem string. If the string is non-empty, I print it to std::cerr with a "Trellon:" prefix and still go on with the returned port. getenv can return null when the variable is unset, so KeyServerPortSetting probably has to treat null as "use the default". I need to check that. main also needs <cstdlib> for getenv.

The signal ordering matters. Closing the window can show the MediaPortal clients warning. If the window closes before the loop is told to end, that modal box blocks. So I call QCoreApplication::exit(0) first and then close the window. A box opened during the close should then return immediately, because exit was already requested. A test should pin that a stop arriving while the box is up, or while it is being raised, ends the program. Unit tests use port 0 and a settable SpeedFan view, so the window test helpers need to be shared.